The contrast checks in the JSON and text reports, and the list of contrast falls, work out which text colour goes with which background separately from the walk that builds each file's colour list, and need to be told whether the file is the page. They should use the pairs that walk finds, so all three agree with the colour records and stay correct after colours are edited.

Today every caller passes FindColorPairs the file plus tab == 0, so pairing depends on whether the file is the page and is worked out again from the file each time a report or ContrastFalls runs. That duplicates what the scanner already knows: ColorFound receives a TColorPlace for each occurrence and currently discards it. Where a colour stands in the markup never changes when its value is edited, so the pairing belongs to the walk that builds Colors and can be stored once on TElements.

I let TRecorder keep every occurrence whose role is not Other, with its index in walk order and whether it is an attribute, and have BuildRecords turn that list into file.Pairs through PairPlacedColors. FindColorPairs then takes only the file. The indices are taken before each push into Scan_.Colors, and BuildRecords seems to push one record per found colour, so they probably line up with file.Colors; that still needs a look. Tests should pin down that the pairs for the page and for a style sheet come out as before, that attribute and style pairs are both found, and that they are unchanged after a colour's text is edited.